Paths over 255 characters currently get special handling: the tool changes into their folder and works on the bare name. Path capacity also stops at 599 bytes, so deep trees fail. Deep paths should work directly, like any other path, up to a much larger capacity. A path beyond that capacity should still be refused and named, never cut.

Today the header defines kMaxPathText as 599 and kLongPathLimit as 255. isLongPath marks anything longer as a long path, which removeFile and the test helpers handle by changing into the folder and using the bare name. That means a current-folder round trip, a fallback when the folder cannot be entered, and care with names that end in a dot. All of this exists only because classic Windows paths top out near 259 characters. If every path goes to the system directly, in the "\\?\" form on Windows and within PATH_MAX on POSIX, the rule is no longer needed. So I drop isLongPath and kLongPathLimit entirely rather than keep them as a hint, and raise kMaxPathText to 4095.

removeFile then reduces to deleteFileHere. The comment on deleteListedFiles loses its mention of the rule. Code that turns a path into the "\\?\" form on Windows still needs checking elsewhere.

In the tests, the 599/600 numbers become expressions of kMaxPathText. The test that checks long paths start at 256 goes, and tests that need "deep" compare against 255 themselves. TargetFolderOfALongTargetIsCreated is dropped. Capacity tests must still show that a path one byte over the limit is refused and reported with the FEHLER line, not cut. Under Wine, the prefix's drive link uses up part of PATH_MAX, so paths at the capacity stay POSIX-only.